GPS samples taken during a recording can be lost without any warning. The location manager counts every fix it accepts while recording, but it only writes a sample if some sample writer has been handed to it. If none has been, the fixes are counted in dataPointsSaved and then thrown away, so an activity can end up with no track at all. The manager should always store each sample in the activity store, saved straight away, on the main thread's store context. The tests should confirm that real stored samples can be read back from that store.

Right now, while recording, SMGPSLocationManager::didUpdateToLocation checks that the weakly held activity and segment still exist. It then increments dataPointsSaved_ and narrows the distance from the current fix to the new one to a float. After that it calls addGPSDataToActivity on activityDAO_, but only if activityDAO_ is set. That member is a shared_ptr to an SMGPSSampleWriter and is installed through setActivityDAO. The header comment admits that with no writer, samples are counted but have nowhere to go. That optional seam is the whole problem. Whether a recording gets its track depends on someone remembering to call the setter, and nothing fails if nobody does.

I could keep the interface and require the app to install an adapter over the activity DAO. That still leaves the silent-loss case open and adds an indirection that serves only the tests. The manager is already the single owner of positioning for the whole program, and it is main-thread-only. So I would rather it own an SMActivityDAO by value and call addGPSDataToActivity unconditionally. The header then takes data/activity_dao.h in place of recording/gps_sample_writer.h. setActivityDAO goes away, and the class comment should say that samples go through the DAO, are saved at once, and land in the main thread's store context. I still need to confirm that the DAO's add call really saves immediately and uses the main context. I also need to check whether anything else includes the writer header or calls setActivityDAO, so that header can probably be retired.

The guards on the recording path stay the same. The activity and segment remain weak_ptrs, and a sample is stored only when the previous accepted fix exists and the activity is still alive. The stored distance is still the float-narrowed value. Each sample carries the previous fix, not the new one, and its timestamp should be that fix's timestamp.

The tests have to move off the collecting writer and the opaque records. Those opaque records were int owners reinterpreted as SMActivity and SMTimedSegment, which only worked because nothing looked inside them. A real DAO will look inside them. Instead, the fixture builds real records: a profile from SMProfileDAO, an activity type for it, saveUpdates, then an activity and a timed segment stamped with the test clock.

The main recording test then reads the samples back with getOrderGPSDataForActivity in order. It checks each sample's location, its timecaptured against the stored fix's timestamp, its timed segment, and its distance compared exactly to the single-precision narrowing. I will advance the clock between sends so the stored fixes get distinct timestamps and the ordering means something. The existing counters, the 20.5 m proximity check, and the announced count remain as they are.

The second test loses the part where the activity owner is reset. With a real store, the DAO probably keeps the activity reachable, so the test can no longer make it vanish. Rather than fake that, I will narrow the test to its first claim: the first accepted fix of a recording stores nothing. Then I extend it so the next accepted fix yields exactly one stored sample and dataPointsSaved becomes one. The battery test just uses the fixture's activity and segment.